The package extraction code sits in the catalogue layer, but it is part of installing a driver and belongs with the installation engine. Its tests sit in the catalogue layer too. The reporting pieces (message colours and the message sink) and the shared system helpers have also drifted into app-level code that the engine should not depend on. I want extraction to live in the engine and the reporting and system-fact pieces to live in a base layer. Behaviour must not change: the same failure lines in the same colour, and the same files left on disk.

Right now the extraction tests sit in the `velmora::catalogue` namespace and include the catalogue's extraction header. They call `ExtractPackage`, `ExtractEntry` and `ResetThePackage` without qualification. They compare the reported lines against `kColorFailure`, which is reachable without a prefix. The fixture sets the message sink with a bare `SetMessageSink`. All of that works only because extraction, package state and reporting share enough namespace for unqualified lookup to find them.

The need is layering. Extracting a manufacturer's folder, writing the tools, and checking INF-named files against the working folder are steps of an install. They are not facts about the package catalogue. The engine already owns the installer service and INF parsing, so extraction belongs next to them. Reporting (colours, `ReportMessage`, the sink) and the debug switches are used by every layer, so they move to `base`. The architecture, work-folder and unique-name helpers become system facts in `base` as well. The INF-lookup tests show the same direction: `FindInfForModel` takes the manufacturer explicitly instead of reading it from a global app profile.

The code itself suggests a cheaper route: keep extraction in catalogue and have the engine include it. That leaves the dependency pointing the wrong way and keeps the catalogue tied to file-writing and reporting. Another option is to re-export the old names through using-declarations so call sites compile untouched. That hides which layer owns what, and the point of the move is to make that visible. So I place the test in `velmora::engine` and qualify what now lives elsewhere.

Unqualified lookup is the part to watch. Once the test is in `engine`, `ResetThePackage` is no longer found, because the package's cached state stays in catalogue. Every reset before re-adding a `ZIPRES` resource needs `catalogue::`. `kColorFailure` becomes `base::kColorFailure` in each expected `ReportLine`. The test that drops the sink calls `base::SetMessageSink({})`. I need to check where `ExtractFailed`, `WriteFailed`, `ReportLine`, `PackageSpec` and `MakeInf` resolve from after the move. They probably come from the package fixture or the engine, but that deserves a look rather than an assumption.

Other files have to move with this one. The shared service fixture needs the base report and switches headers and `base::` on the sink, the colours and `TheSwitches`. The wizard tests call `base::ReportMessage`. The helpers test becomes a system-facts test in `base`. The folder-clearing and process tests leave it, probably to follow `DeleteFolderContents` into the engine. The INF tests drop the app object and pass the manufacturer directly. The test-machine header moves under a support location, and build files will need updating to match.

Every assertion in this file stays as it is, and that is what the tests should pin. A missing signature still fails after the INF is written. Damaged or missing entries end extraction with the same message and leave the same file count. A tool that cannot be written, or is in use, reports the write error with code 5 or a sharing violation. The Chinese write-failure text stays exactly as it is, including the doubled trailing period. An empty or non-zip package reports `Drivers\devcon32.exe`. Unsafe INF lines and manufacturer names touch nothing outside the working folder. If these pass unchanged after the move, the relocation changed only where things live, not what they do.